MP3 event sounds in movies are decoded by a process-wide default that programs set once at start-up. Every player picks it up silently when it is made. The decoder a player uses therefore depends on hidden global state and on the order things run in. Tests have to set that global and then reset it afterwards. Each player, and each player widget that builds its own player, should instead receive its MP3 decoder explicitly when it is constructed. A player made without one should play MP3 sounds as stored.

Right now `Player`'s constructor copies `mp3_` from a function-local static `defaultMp3Decoder()`. `setDefaultMp3Decoder` overwrites that static, and `setMp3Decoder` lets a caller replace the decoder after construction. The program main installs the sonify decoder globally. The standalone viewer constructs a `PlayerWidget` and then calls `setMp3Decoder` on its player. This test runs the shaped-sound check twice, once per path, and has to clear the global at the end with `setDefaultMp3Decoder({})` so that the following "no decoder" case starts clean. That trailing reset shows the problem plainly: the static leaks between players and between tests.

I am moving the decoder into the constructors: `Player(Mp3Decoder mp3 = {}, QObject* parent = nullptr)`, and a `PlayerWidget(parent, Mp3Decoder)` overload that creates and owns a player and turns sound on. The existing `Player*` overload keeps the caller's sound setting. I prefer this to keeping a setter alongside. The static and the setter both go, so there is one way in and no ordering question about when the decoder gets set. Callers change to match: the app passes the decoder through `Frmmain` and `PlayerPreview`, the viewer passes it to the widget, and the capture player deliberately gets none.

In the test, the loop stops toggling between "default" and "explicit". It now covers "given to a Player directly" and "given to a widget that makes its own player". Both paths hold the player through a reference, and both must deliver the same shaped file to the output. The trailing case, a plain `Player p` with no decoder, still pins down that sounds are played as stored. It also no longer needs a global reset before it.